`sxplayer --show-ad` accepts bad input without complaint. "--delay 5s" or "--run -1" turn into odd numbers instead of errors. A typo gets the same vague "wrong use" message as any other mistake. File switches only take Windows paths, so host paths like /tmp/shot.png are awkward to pass. With reporting on, the run can end before the library has finished reading the server's answer, so there needs to be a way to keep it running for a while afterwards. Running sxplayer with no arguments exits 0 without a word. Wrong use should be rejected, say exactly what is wrong, and show up in the exit status.

Today `parse_ad_options` walks the switches after `--show-ad` in name/value pairs. The numbers go through `std::atoi`, so "abc" becomes 0, "250ms" becomes 250, and negatives pass straight into `delay_ms`, `run_ms` and `fetch_timeout_ms`. `--report` treats anything other than "1" as off. Every failure, whether a missing value or an unknown name, collapses into one boolean, and `main` prints a single generic line. So a user who mistypes a switch learns only that something was wrong. A script that passes junk numbers gets a run that quietly does something else.

For the numbers I want a strict reader rather than `strtol` with end-pointer checks. It accepts digits only: no sign, no spaces, no trailing text, and no more than seven characters, so the accumulation cannot overflow a long. It also enforces a range from a per-switch minimum up to an hour. An hour is far longer than any load worth an ad. The cap also matters because the tick code adds `fetch_timeout_ms` to a grace constant and compares the result in uint32_t, and an hour keeps that sum comfortably in range. `--fetch-timeout` gets a minimum of 1, since a zero timeout makes no sense for a fetch. Delay, run and the new linger can be 0. A small table of name, target and minimum avoids repeating the same branch four times. `--report` accepts exactly "0" or "1".

Errors become a string the caller prints inside the existing "wrong use of --show-ad" line, still with exit code 2. The order of the checks matters. I check the name against the known switches before checking for a value, so a trailing "--bogus" is reported as unknown rather than as "needs a value". For numbers the message names the switch, the allowed range and the rejected text. For `--report` it says it takes 0 or 1.

The new switch is `--linger MS`. The library now reads the server's answer in bounded steps across heartbeats instead of all at once, so the player has to keep ticking after the fetch answers. The tick loop uses `linger_ms` together with the fetcher's last completion time for this. That means `AdDemoOptions` needs a `linger_ms` field, which I still need to add in the header with a sensible default, and the usage text needs the switch too. I am also describing reporting as off by default in both the file comment and `--help`. That matches how `report` behaves unless set, but I should confirm the default in the options struct.

Paths for `--picture`, `--screenshot` and `--log` go through a helper. An argument starting with '/' becomes "Z:" plus the path with its slashes turned into backslashes, which I believe is how sxinstall already maps host paths. Anything else passes through unchanged, so existing Windows paths keep working. After this `<cstdlib>` is no longer needed, while `<algorithm>` and `<iterator>` are needed for the switch lookup.

The bare invocation changes too. With no applet the program prints a short usage hint to stderr. It returns 2, except when a record path is set. In that case the start has already been written and is legitimate, so it still returns 0.

Tests should pin down the following: "-1", "+5", "5ms", an empty value, an eight-digit value and 3600001 are rejected; 0 and 3600000 are accepted; `--fetch-timeout 0` fails; `--report 2` fails with its own message; an unknown trailing switch is reported as unknown; "/a/b" becomes "Z:\a\b" while "C:\x" is untouched; and a bare run exits 2 without a record path and 0 with one.